The relay's sources sit in one flat folder, and the central service object does two jobs: it holds every store (camera registry, frames, archive, pages, chat, listing, visitors) and it runs the relay's behaviour, such as upkeep. Tests reach a store by going through that service, so data and behaviour are tangled and the layout hides which part is which. The sources should be grouped by area and the stores kept apart from the service, with no change in behaviour. The page tests must build and pass unchanged against the new layout.

Today the page tests include "Pages.h" and "Text.h" by bare name, next to "RelaySupport.h". Each test builds a `Handlers` harness and sets up state through `relay.service`. It registers cameras with `registry()`, saves presets and profiles with `pages()`, posts chat with `chat()`, adds archive frames with `archive()`, stores frames with `frames()`, posts listing entries with `listing()`, and checks `visitors().hasVisitors(...)`. So the service object is the way to every piece of state, and also the thing that runs upkeep.

This is the need. The service mixes what the relay stores with what the relay does. A test that only wants to seed a preset or check a visit still goes through the request-handling object. With the flat include layout, nothing shows whether a header is shared text handling, page rendering or startup code. I am splitting the sources into areas: shared pieces like Text, PasswordHash, PasswordPool and StationKey under core, the pages under pages, and options under app. I am also giving the stores an owner of their own.

In the harness, the stores will be reached through a separate member, and `service` keeps only behaviour. The station-key test still calls `relay.service->upkeep()` while it reads the registry, frames, options and presets through the new member. That split is the point. The code itself suggests an easier route: keep forwarding accessors on the service so no test has to change. I reject that. It keeps two ways to the same store and hides the very line I am drawing. If every call site is updated by hand, a store access that still goes through the service stops compiling, so the split cannot quietly leak back in.

For this file the edit is mechanical, but a few places need care. The `EscapeEveryValueTheyShow` test seeds presets, profiles, chat, the archive and a listing entry before it renders. Every one of those calls moves to the store owner, while the requests still go through `relay(...)`. The LiveList thumbnail check registers "a-cam", puts a frame, fetches `/webcams/thumb?id=a-cam`, and then asserts that `hasVisitors("a-cam")` is false. Both the seeding and the visitor check must read the same store the handlers write, or the "wakes nobody" assertion turns meaningless. The same holds for the camera-page test, which counts a visit on every address of the page. The include order becomes "RelaySupport.h" first, then "core/Text.h" and "pages/Pages.h" in sorted order.

Beyond this file, `RelaySupport.h` has to build the storage and hand it to both the service and the test. The build's include paths have to let the prefixed headers resolve. The other test files need the same rewrite; the password-gate and station-key tests are among them. The options test moves with `app/Options.h`, and its parsed result changes shape: it now has a `config` with grouped transport settings and typed durations, and `help` sits on the result. Anything else that includes the old flat names probably needs a look too.

No assertion in this file changes, and that is what the tests should pin down. The same routes answer with the same status codes and escaped bodies. Traversal attempts are still refused. Hidden or protected cameras still get no thumbnail in the live list. A thumbnail fetch still records no visitor, while a camera page still does. If those keep passing with state seeded through the separate store owner, the reorganisation has kept behaviour intact.